When a ship's model files sit directly in the game's "\data\Models\Ships\" folder, or higher up, the Packager's auto-add takes that whole folder and its direct subfolders, which sweeps in every other ship's models. A model named with no folder at all is skipped outright. Auto-add should pick up only the model files the ship's script actually names, so packages stay clean.

Right now the Models step takes the text of "FilenameHigh" up to its last backslash and adds that folder, every file in it, and then each direct subfolder. That is correct when a ship has its own folder. It is wrong when the model sits in "\data\Models\Ships\" itself, which is the Defiant case: Defiant.nif lies beside DefiantX.nif and beside every other ship's folder. If there is no backslash at all, the step gives up with "\"FilenameHigh\" names no folder". Scripts also write paths the way Python does, with doubled backslashes. The value rule should probably read each pair as one backslash, or else the folder cut lands in the wrong place.

My plan is to keep the whole-folder behaviour for ordinary folders. When the folder is "\data\Models\Ships\" or any folder above it (a case-folded prefix test, which also covers the game root), I will switch to adding only the files named by FilenameHigh, FilenameMed and FilenameLow. Each becomes its own step, marked whole-name rather than matched by substring, so DefiantX.nif is not caught. Each name has to be found on disk without regard to case and recorded in the spelling the folder uses, so "defiant_low.nif" matches Defiant_Low.NIF. A value that repeats an earlier one, even in different case, is added only once. Missing files, bad names and folders that can't be browsed become skip messages. The tests should pin the exact file list, check that nothing is said, cover a model at the game root, and cover a missing Med file that now reports "does not exist".